When a protocol program file such as "last" or the last-run file is only partly readable, the list loads what it can and carries on as if the file were fine. At exit it rewrites that file from what survived, so the protocols it could not parse are silently lost. The last-run file is simply wiped when damaged.

A file that was not read whole should be moved aside, and a box should say where it went, before anything is written in its place. If it cannot be moved, it must not be written during this run. Damaged shipped files should be reported with advice to remove them. A partly read "last" should keep its protocols rather than fall back to the defaults.

Today `importProtocols` answers only one question: does the file exist. Inside it, a protocol section without a name, a type or a readable body gets its own box from `importProtocol` or `importProtocolAs` and is skipped. The caller is never told about the skip. The walk can also break off early, or the reader can refuse the file at load, and neither is noticed.

That matters on the way out. `exportLastProtocols` empties the list's section and writes back only the rows that loaded, which destroys the skipped sections in the user's file. When `emptyListSection` fails it just logs "damaged and was not written". `exportLastRunProtocol` goes further: on a damaged file it calls `kryl.clear()` and starts over, which also throws away the other list's last run.

First, I'll make reading report three outcomes: missing, read whole, and not read whole. A file counts as whole only when all of these hold:
- `getLoadStatus()` was `KrylOk`;
- every protocol section imported, so `importProtocol` and `importProtocolAs` now return bool;
- the walk ended properly, with `KrylEndOfFile` when there is no list section and `KrylParentEnded` after the loop.

Anything else is partial. I still keep whatever was read, because the user would rather see those rows than nothing.

The callers differ:
- Shipped files (null, vhold0, ihold0) are only ever read. For them a partial read gets a box advising removal, since the program puts its own copy back, and nothing is moved.
- "last" is the user's own file. If it is missing, I keep the old path: the box, then the defaults. If it is partial but yielded protocols, it is moved aside with a box saying those protocols stay, and the defaults are not loaded on top of them. If it yielded nothing, the box uses the missing-file wording and the defaults come in.
- The last-run file is moved aside with its failure text.

Whenever moving a file aside fails, its name goes into `keptFiles`.

On the write side, one gate, `openForRewrite`, covers both exports:
- A file in `keptFiles` is never written during this run.
- A file that loads cleanly and whose section can be emptied is written as before.
- Otherwise the file is moved aside with its box, the document is cleared, and the section is created fresh. If the move fails, the file joins `keptFiles` and nothing is written.

I'd rather do this than keep the blind `kryl.clear()`, because a move keeps the bytes for the user to recover. The `shown` early return in `exportLastProtocols` also goes. The list is meant to write its section after each change the user accepts, not only at destruction, and the gate now keeps a damaged file from being overwritten. I still need to check the callers of the export to confirm nothing relied on that guard.

I'll update the class comment and declarations to match, add the `keptFiles` member, and rely on the set-aside and shipped-report helpers from the unreadable-file module.

Tests should pin down several things:
- A broken section now produces two boxes: its own, then the file's set-aside box.
- After loading a "last" with a broken section, the original file no longer sits at its path.
- After the list is destroyed, the rewritten "last" holds exactly the rows read, with their shortcut digits, for example "A (4)" and "B".
- A file whose reader breaks off at once, such as one with a stray closing tag before its sections, is moved aside, and the defaults come in only when nothing was read.
- Damaged shipped files get the removal advice.
- A file that cannot be moved is left untouched on exit.